Opening the interface sheet does all of its work up front, even for settings that may never be looked at. Every port kind's settings page is built with all of its fields, and every port box loads its picture, while the sheet is being constructed. This makes the sheet slower to create, and the cost grows with each kind. Only the page of a kind the user actually selects should be built, and port box pictures should load only when a box is shown. Nothing visible may change: pages, field values, the serial device list and the scrolling size must stay as they are today.

Today the TInterfaceSheet constructor calls buildPage for every kind in the list. buildPage creates the page widget, adds it to Notebook1 and runs kind.BuildPage through a TPageBuilder. After each page the constructor grows the notebook rect to the tallest childrenRect. It then sets the notebook geometry and gives the scroll area its minimum size. Separately, each TPortBox constructor sets its Icon pixmap from Picture(). All of this runs at construction whether or not the user ever opens the tab or selects a port.

I want to split page creation into two steps. The empty page widget is still created for every kind up front and added to Notebook1 in kind order. That keeps the notebook indexes, the object names and the Page(kindCode) lookup stable. The fields are built lazily, once, and a Built flag on TKindPage records that they exist. I considered creating the page widgets lazily as well, but then the stacked widget's order would depend on which kind was clicked first, and tests index Notebook1->widget(1). So the page shells stay eager.

Several callers must now trigger the build. SelectBox calls buildPage on the box's page before filling it. Page(kindCode) also builds, because tests and callers expect real content when they ask for a page. Field<> searches every page by name, so it has to build all pages first. These three callers mean Page, pageOf and Field lose their const. The notebook sizing moves into fitNotebook, which only considers built pages and is re-run after each build, so the scroll area grows as pages appear. fitNotebook reads the area through Background->widget() and checks that widget for null, because the constructor calls it too. buildPage has to save the old FFilling and restore it rather than clearing it, since SelectBox sets FFilling itself right after the build. Any path that builds a page while FFilling is already true must not have its flag cleared early.

The serial page causes trouble. UpdatePorts currently fills Memo1 and ComboBoxPort from ListPorts, but returns early when those widgets don't exist. With lazy pages that would drop the device list whenever the tab is shown before a serial port is selected. So UpdatePorts will store the result in FPresentPorts and set FPortsLooked, then call showPresentPorts. showPresentPorts writes to the widgets only if there has been a look and the widgets exist. buildPage calls showPresentPorts after building, so a serial page built later still shows the last look. FPortsLooked keeps an earlier look from being confused with no look at all.

For the box icon, I'll move the setPixmap into a showEvent override that runs only while the pixmap is null. It therefore loads on first show and not again. The header needs a QShowEvent forward declaration and the override. The terminal and console sheets get the same deferral in their own files.

A test should add a serial port and a UDP receive port, set ListPorts, and call UpdatePorts before any selection. It then checks that ComboBoxPort is still null and that the UDP page widget has no children. After clicking the serial box, Memo1 and ComboBoxPort should exist and show the earlier device. The existing tests that go through Page() and Field<> should pass unchanged, since both now build on demand.